The study file and the pumping-test file are both TOML, but each reader has its own copy of the code that parses the text, checks keys and reads strings, numbers and tables. The copies have drifted apart. For example, the test file says only "'x' must be a number" where the study file also says what was given instead, and the two quote and cut user text differently. I want both files refused in the same words and with the same error type, so that users see one style of message and future fixes land in one place.

Right now the study `Reader` does everything itself. It keeps `file_`. Its `read` strips a byte-order mark and refuses private-use characters, counting newlines to find the line. It parses through `shifted_for_toml` and turns a `toml::parse_error` into a `StudyError` that gives the file, line and column. It also has its own `fail` overloads, `check_keys` with the wrong-table hint, `required`, `table`, `tables`, `string`, `file_name` and `number`, plus the free helpers `contains`, `shown`, `in_quotes` and `kind`. The fit `TestReader` holds a near-copy of the same code. Its differences are what users notice: its `in_quotes` cuts text with `one_line` instead of `printable_cut`, and its number error does not name the kind of value it got.

I am moving all of this into a base class in `study/toml_reader.h` that both readers inherit from. The base holds the file name and exposes it through `file()`. In this file, `read` then calls `parse(text)`, the duplicated members go away, and every `file_` becomes `file()`. The alternative would be to keep two classes and patch the fit wording by hand. That would leave the drift in place, and the next difference would show up the same way. The helpers that belong only to the study remain in `Reader`: `optional_string`, `inner_path`, the output-name check, the single-precision checks, `fail_csv` and the origin bookkeeping. I am also dropping the stray comment about the longest name and title, which describes nothing below it.

`check_keys` can no longer reach this file's `kSections`, because the fit file has its own tables. So it takes the sections as an argument, and `Section` becomes the shared `KeySection`. Every call here passes `kSections`. The fit reader calls it with no sections, so the base probably needs a default of none. The hint still works by comparing `keys.data()` with each section's array to skip the table being checked. For the `columns` check the keys are a local vector, so no section ever matches it. That gives the same result as today, where a stray column key is looked up in every section before it falls through to "did you mean".

`tables` returns pairs of a table and how messages name it ("[[well]] 3"). The fit reader has to switch to structured bindings for that. Since the shared `fail` throws one type, `fit::TestFileError` becomes an alias of `study::StudyError`, and its callers should still catch it unchanged. I still need to check which parse-error format the shared `parse` produces. This file's version gives line and column with `shown`, and the fit version gives only the line with `in_quotes`. Whatever the base keeps, the study's existing expectations for invalid TOML have to stay true, or be updated knowingly.

There are edge cases to keep. The private-use check has to report the 1-based line of the first such character. The byte-order mark has to be stripped before that check, not after. `fail` with line 0 has to print no line number, because the fit reader relies on that for "the test has no pumped well".

For tests, the fit case for `x = "ten"` should now expect "'x' must be a number, not a string". The study suite should pass without any change to its expected messages, since those are the wording this file already produced. A key placed in the wrong table should still get the "belongs in [grid]" style hint in a study, and I should add a test that shows the fit file, which has no sections, falls back to "did you mean".